The server has no HTTP routes for team management. A signed-in user cannot do any of the following: create, list, rename or delete a tenant; view its plan; manage its custom roles; issue, list, revoke or redeem invites; or create, list or revoke API keys. Operators also have no way to set a tenant's plan. These endpoints should be exposed under /v1/tenants and /v1/invites. Every one of them should require a signed-in session, except setting the plan, which is for operators only. Without them the portal cannot manage teams.

Right now the route table stops at the portal account routes: web signup and verify, logout, and session. Nothing under /v1/tenants is served, even though the authorization rule table already lists entries like "PUT /v1/tenants/{tid}/members/{aid}/projects". The roles export currently dumps every rule in authz::Table(), so it advertises routes the server does not actually answer. The handlers are being written in separate files: tenant, plan, custom-role, invite and key handlers. They rely on the new requireMembership, requireHostedTenant and checkGrants helpers declared on Server. This file only has to register the patterns.

Each entry pairs a method and pattern with a wrapper and a handler. Almost all of them take Wrapper::kSession. Whether the caller belongs to the tenant is a per-tenant question, so requireMembership settles it inside the handler against the matched route's rule; the wrapper cannot do that. The exception is "POST /v1/tenants/{tid}/plan", which takes Wrapper::kOperator because changing a plan is an operator action and not something members do. "POST /v1/invites/{token}/redeem" stays kSession and is not tenant-scoped, since the person redeeming is not a member yet. Rename and delete are POST subpaths; roles use PUT and DELETE on ids, while invites and keys use DELETE on ids.

Several tests need updating. The subsystem map in the route tests needs /v1/invites mapped to teams, so the new pattern is assigned a subsystem. A TheTeamRoutes test should pin the operator wrapper on the plan POST and kSession on a sample of the others. The roles export should list exactly the served routes that have an authz rule. Its test should compare those keys, check the invite-creation rule text, and confirm that an unserved route such as the alert ack is absent.